When a run releases queued parts from mail.7 into mail.in under a commit, the released messages are first copied into a staged append file for mail.in and only later appended to it. A large release therefore writes the same bytes twice and holds a second copy on disk until the run is published. The released range should instead be taken straight from the queue when the run publishes. Any text the run appends to mail.in afterwards must still land behind it. A run cut short must neither lose the parts nor send them twice.

Today send_it asks append_target for a staged mail.in file before it looks at the queue. It opens that file, then either copies the released range with plat::copy_range or writes it line by line when the queue holds CR LF. Under a commit the copy goes into the staged file, and the queue is replaced later in the same run. Each released byte is copied into staging and then appended again at publish. For a big queue that staged file is exactly the bulk the commit log's rules try to keep small.

The better way is to let the commit name a range of a station file, mail.in from mail.7, 0 to head.end, and copy it from the queue itself at publish time. The log then records the range, the file's place and its inode, not the bytes. The same record replaces or removes mail.7 after the copy, so a redo that finds the file gone or replaced knows the copy was made. I would rather do this than make staging cheaper, because the bytes already sit in a station file. The CR LF case still cannot go as a raw range, since the lines as read differ from the stored bytes, so it keeps the staged, line-by-line path. An empty range is not worth a record, so append_station_range should refuse it and let the caller fall back. The send_it comment also says the queue may simply become mail.in when all of it goes and there is no mail.in. That is the case the new "taken" scenario, where the host removed mail.in, is meant to exercise.

Order is the subtle edge. A run may append a reply to mail.in after naming the range, through the ordinary append_target. Publishing must put the range first and the text behind it, as the run produced them. Nothing must reach mail.in before publish.

The tests should pin down several things. The direct test runs both with and without trailing text. It checks that mail.in is untouched before publish and holds "old", then the released part, then any reply afterwards. It checks that mail.7 holds what was left, that a zero-length range is refused, and that nothing is left over in the directory. In the fault scenarios I add a release of the whole queue. I also add a variant where mail.in was taken before the run, so that a kill at each stop point is checked for parts neither lost nor doubled. The fixture removes mail.in when a scenario is marked taken.